`tesmar-cli record` can run for up to a day, but it only finds out that the `--out` file cannot be written once recording is over. A bad path or a missing directory then loses the whole record, and the exit code is the same 1 as for a failed recording. The output file should be checked before the instrument starts, and an output problem should get its own exit status, 74. A failed write should not leave a truncated file behind. Option handling should also be stricter:
- Reject an option given twice.
- State each option's accepted range.
- Report on standard error when the 24 MHz clock rounds the requested period.

`RunRecordCommand` parses and checks each option inside the argument loop. A repeated option silently overwrites the earlier one. Checks that depend on another option, such as the both-channel period minimum, come after the loop. Output happens only at the very end. With no `--out`, the CSV goes to standard output. A `.dat` file goes through `WriteDat`, which calls `SaveDataFile`. A `.csv` file is opened with `std::ofstream` in truncate mode and written in place. A write failure returns 1, so a script cannot tell it from a recording failure. If the process dies or the disk fills, the CSV can be left half-written.

The main fix is to claim the output before any recording. I will use `OutputFile`, as `convert`, `encode` and `spectrum` now do. `open` runs right after the options are validated, before `TakeUpForMeasurement`, and a refusal returns `kExitOutput`. At the end, `commit` gets a writer that produces either the data file or the CSV. Because of that, `WriteDat` can no longer save to a path itself. It becomes `RecordDataFile`, which only builds the `DataFile` and still releases each channel's memory as it copies. The actual save happens inside the commit callback with whatever path `OutputFile` hands over. That path is probably a temporary sibling that gets renamed, but I should check that `OutputFile` really never leaves a partial file. Standard output keeps its direct write, and a failure there now also maps to `kExitOutput`.

For option parsing, I considered keeping the per-key `if` chain and adding a duplicate check, but the chain mixes parsing with validation. Instead, the loop will only do the following:
- reject keys not in a fixed list, echoing the key through `TerminalText`;
- require a value;
- refuse a repeat;
- store the value in a map.

Validation then runs per option. The numeric ones go through `CheckedNumber` with a `NumberRange`, so messages share one form, and the `problem` string carries the first failure. Ranges change as follows:
- `--range-a` and `--range-b` gain a floor of 0.1 V; the old check only required a value above 0.
- `--averaging` must be an integer from 1 to 65535.
- `--duration` becomes 1ms to 24h inclusive, where the old check was greater than 0 and strictly below a day.

The old period check had a 1e-9 tolerance on the minimum. I need to confirm that `CheckedNumber` with the seconds flag accepts exactly "5us". The both-channel check loses its tolerance too, so "10us" must parse to exactly 10e-6.

Several edge cases need care:
- `RecNoMemoryAtStart` returns before anything is committed. The claimed file should then be released rather than left empty, which probably relies on the `OutputFile` destructor; I need to check that.
- A Ctrl-C stop still commits what was recorded, and a non-`RecOk` status still returns `kExitFailure` after the write.
- `ReportQuantizedPeriod` will say on standard error when `QuantizePeriod` changes the requested period.
- In `ParseDuration`, the suffix pairs become plain chars instead of one-letter strings, a small cleanup.
- The usage text must state the new exit code, the new ranges, and that the file is checked before recording.

Bare 0, 1 and 64 become the named constants used by the other commands. The usage text still promises 130 for an interrupted `--duration` record, and that path is unchanged.

Tests should pin down these cases:
- `--out` in an unwritable directory exits 74, with the simulated device never started.
- A repeated `--period` exits 64.
- `--range-a 0.05` is refused, and `--duration 24h` and `--duration 1ms` are accepted.
- An unknown option containing control characters is printed sanitized.
- A period the clock cannot hit exactly produces the rounding notice.
- A failed CSV or `.dat` write leaves no file at the target path.